Two problems in the device options dialogs. When an input is switched to ring the local bell, the dialog rewrites that input's standby and conversation action files and marks their first action as disabled. Switching the input back does not restore those actions, so the user's configured action is lost without warning. Separately, changing any one of the dialog's own controls writes every control of the same kind into the edited model, not just the one the user touched. Wanted: switching an input to the local bell only greys out its action editors and keeps the stored actions intact, and each control, when changed, writes only its own field.

Today `OnInputActionSettings_SetEnabled` does more than enable or disable the two group boxes of an input. When `enabled` is false, it walks the input's two registered action file names. For each one it fetches the local file table through `fileManager->Get_FileTable`. If that call succeeds and the size is at least `FirstActionEntrySize` (512), it wraps the start of the table in an `ActionSettings_Entry`, calls `Set_Action_Disabled`, and hands the file back to its panel. That write is one-way. Nothing re-enables the entry when the input leaves the local-bell mode, so a user who toggles the mode back and forth ends up with a disabled action they never chose.

The fix I want is to stop touching the files at all. An input that rings the local bell keeps its action entries, and only the editors go off. With that, `InputBinding` no longer needs its `files` array, and `AddInput` no longer needs the two file names. The callers in the video intercom and audio intercom forms drop the `ActionFileName(...)` and `CorvActionFiles[...]` arguments. The `ActionSettings_Entry` include and the 512 constant become dead and go too. I considered re-enabling the entry when the input is enabled again. That would still rewrite a file the user never edited, and it can't know whether the first action was already disabled beforehand, so leaving the data alone is the only round-trip that is exact. I'll add a comment so the missing write doesn't look like an oversight.

The second problem is in how the dialog's own controls report changes. `SetOwnControlsConnected` connects every button, combo and line edit through string `SIGNAL`/`SLOT` pairs to three shared virtual handlers. In the video intercom dialog, those handlers write in bulk. A list change runs `general->WriteLists(sender())` plus `WriteExtraLists()`, a check runs `WriteChecks()` for all boxes, and a text edit runs `WriteTexts()`. One edit therefore rewrites sibling fields from whatever their widgets hold. The shared handlers also force every subclass to dispatch on `sender()`.

I'll replace this with per-control registration. `AddOwnFieldEdit` takes a control and a write function and builds a lambda that runs the write and then `CompareOwnControls`. It picks the signal by widget type: `clicked` for `QAbstractButton`, the int overload of `currentIndexChanged` for `QComboBox`, and `textEdited` for `QLineEdit`. The registrations are stored in an `ownFieldEdits` member, probably of the type from EditConnections.h. `SetOwnFieldEditsConnected` toggles them, so a load can still write into the widgets without feeding back into the model. Registration happens once in BuildForm instead of rebuilding a control list on every load. The four virtual slots leave the header. Subclasses rename their compare routine to `CompareOwnControls`, and in the video intercom the refused-choice message box moves into the per-field write, which returns bool. I still need to check that `Connect` called twice doesn't duplicate connections, and that every control the old lists covered, including `ExtraControls()`, gets a registration.

Edge cases to handle: radio buttons are `QAbstractButton`s, so they go through `clicked`, and the separate `OnRadioButton_Clicked` handler is no longer needed. A control of any other type is silently not registered, the same as the old `continue`. A write that refuses a choice still compares afterwards, as before.

Tests should pin down three things. First, switching an input to the local bell leaves both action files byte-for-byte unchanged and disables both group boxes, and switching it back re-enables the boxes with the original actions still present. Second, changing one combo changes only its own field in the edited model. Third, a load with edits disconnected writes nothing, and after a reload each change fires its write exactly once.